When Qt paints a form, parts of it change between the time the repaint is asked for and the time the paint actually happens. As a result a frame can show a box only half dealt, with some panels updated and others still stale. Every painted frame should show all changes made up to that moment, and no frame should be painted while drawing is suspended.

Today FormView paces frames on its own. presentWhenDue asks each panel to present, restarts lastFrame_ when something went out, and otherwise leaves the paced frame to frameTimer_. Qt's UpdateRequest arrives on its own schedule, possibly a tick or more after the repaint was asked for. The paint it triggers reflects whatever the panels held when it was requested, so a frame can mix updated and stale panels. I intend to handle UpdateRequest in event(). It will have every panel sync and present before Qt paints, so the frame carries everything changed since the last one. That frame counts as the paced one, so lastFrame_ restarts when something went out (or starts if it was never valid) and frameTimer_ stops, which avoids a second, redundant frame right after.

The other case is platform_.drawingSuspended(). There the event is swallowed and frameHeld_ is set. When presentWhenDue next runs, it clears the flag and reposts an UpdateRequest at low priority so the held frame is still painted. frameHeld_ has to be declared and initialised false in the header, which still needs a look. A test should check that a suspended UpdateRequest paints nothing and is reposted later. It should also check that after catchUp every panel is synced and the frame timer is idle.